The command-line options read numbers too loosely. "--m 5abc" is taken as 5, and a whole-number option given "3.0xyz" passes. "inf" or "nan" may get through as well. A picture size such as "800x600px" or "800x600 " is accepted with the trailing junk ignored. A --confidence level like 99.999999999 looks valid, but it ends up as 100 and the chart silently shows no band. Options should be refused unless the whole text is the value asked for. The error message should quote what was given, so scripted users catch typos instead of getting quietly wrong charts or numbers.

Today wholeNumberIn and numberOption use hasLeadingNumber and readLeadingNumber. That is the lenient reading: it accepts any text that starts with a number and drops the rest. numberOption also only rejects text with no leading number at all, and its message, "needs a number", never says what was typed. pictureSizeOption splits at the first 'x' and calls std::from_chars on both halves. It ignores both the error code and where parsing stopped, so trailing characters are lost silently and a failed half just leaves the field as it was.

The lenient reading stays the right behaviour for the windows' input boxes, so I won't tighten those shared helpers. I'll read option text with a strict reading instead: it returns nothing unless the whole text is one finite number, which also refuses "inf" and "nan". I still need to check whether readStrictNumber already exists in the shared number code or has to be written there. With that in place, wholeNumberIn keeps its floor and low..high checks on the strict value. numberOption reports "needs a finite number" and adds ", not '<text>'" when a text was given. For the picture size, each from_chars call must succeed and end exactly at the 'x' or at the end of the text. Otherwise the size resets to empty, which then fails the existing 16 to 10000 check and its message.

Some options are only optional numbers whose range is checked where they are used. For those I want a small check that passes when the option is absent and fails, with the message, when it is present but not a number. --confidence needs more. A level strictly between 0 and 100 can still become 0 or 100 once it is held as a float, so I'll refuse it with a message naming the limit of 99.99999. Levels outside 0..100 pass through here for the later range check, and the fallback is returned when the option is missing.

Callers have to adopt this. prepareInput should check xmin, xmax and gamma, skipping gamma when it means automatic, plus confidence, and it should report every problem at once rather than stopping at the first. The percent command should read --p or --t up front. Tests should pin down that "5abc", "inf", "nan", "3.5" for a whole number, "800x600px", "x600" and "-20x600" are refused, that the messages quote the text, and that a --confidence value too close to 100 is rejected while 99.99999 is accepted.